The test helpers that build the recording shop, payment plans, card payments and cash-and-PIX payments are formatted unevenly. Designated initializers pack several fields onto one line, and some lines run past the column limit the rest of the code keeps to. The same problem shows in the other tests and in the small exchange tool. I want these sources to follow one consistent layout, with each designated field on its own line and no line too long. Nothing they do should change. Then a one-field edit reads as a one-line change in review, and formatting checks stop flagging these files.

Right now the fixture constructor for RecordingShop inserts two CLIENTE rows through long QStringLiteral calls. Some of those literals start far to the right and push past the column limit. The three addProduct calls squeeze six or seven designated fields into two lines each. The helpers are laid out the same way. The shiftOpened call, plan(), cardPayment() and cashAndPix() all bin-pack their initializers. The debit BankAccount assignment in cardPayment is a single line that is too long. None of this is wrong for the compiler. It is hard to scan, though, and a change to one field, such as a price or a due date, rewrites a whole line next to unrelated fields.

The cause is probably that this code was written by hand, or formatted under settings that allowed bin-packing of braced lists and arguments. Other sources were laid out differently, so the tree has no single style. The same pattern appears in the sale-recording tests, the cancellation tests and the exchange tool's main. So this is a tree-wide pass, not one file.

I'd rather run the project's formatter over these files than re-wrap them by hand. A hand edit drifts again the next time someone touches a line. I considered only wrapping the lines that are over the limit and leaving the bin-packed initializers alone. I'm not doing that, because the file would still mix both styles, and designated initializers are where one-per-line pays off most. Each field name then lines up like a record. Where a value is itself too long, as with the PixPayment in cashAndPix, it moves under its designator (.pix =) with a hanging indent rather than being broken mid-expression.

The main thing to check is that no behaviour moves. The SQL strings are adjacent literals that get concatenated. Re-wrapping may change where a QStringLiteral call opens, but the text inside each literal and the split between literals must stay byte for byte the same. In particular the trailing space before each continuation has to stay, such as after "DTCAD, " and "USUARIO) ", or the statements would run words together. Designators must also keep their declaration order, or the code will not compile. The formatter only moves whitespace, so the order holds, but I'll read the output rather than assume. Default arguments like the QDate(2026, 4, 10) first due date and the "0" surcharge in plan() stay as they are.

Besides this helper file, the same formatting has to be applied to the sale-recording test, the cancellation test and the exchange tool. Other sources in the tree probably need the same pass too. It's worth a look whether a formatter configuration is checked in and matches this layout. If it isn't, it should be adjusted so these results are what the formatter produces by default.

No new test is needed, since no logic changes. The existing tests are the check. They should build and pass with identical expectations, and the table comparisons on CAIXA and the other tables should still match the same rows. If the project has a format check, these files should pass it afterwards. That is what keeps the layout from drifting back.